Fault names are spelled out twice: once where a fault is turned into its name, and again in a separate table the fault-spec parser uses to read a name back. The two lists can drift apart, so a newly added fault might print under one name but not be accepted by the parser. The names should live in one place. Parsing should behave as it does today, including rejecting "none" and unknown names.

Right now faultName is a switch that maps each Fault to its lowercase name. Separately, parseFaultSpec loops over a file-local FaultNames array of name/kind pairs. After the loop it checks whether f.kind is still Fault::None, which depends on FaultSpec's default kind. The array has no "none" entry, so "none" already fails as unknown. I want one mapping in both directions, so I'm declaring faultByName next to faultName in the header, with a comment saying it uses the names faultName gives and returns nothing for an unknown name. That means the header needs <optional>. The switch moves out of the slave's source file into wherever the shared mapping ends up. I prefer this to keeping the array and deriving faultName from it, because callers outside the parser can use the reverse lookup too.

faultByName("none") probably returns Fault::None, so the parser has to reject an empty result and a None result explicitly, keeping today's behaviour. The parser still lowercases and trims the name before the lookup. Tests should round-trip every Fault through faultName and faultByName. They should also check that parseFaultSpec still rejects "none" and an unknown name with the "unknown fault" message, and still accepts mixed-case names like "BadCrc".